Tests locate the source tree, build tree, program binary and web engine module through compile-time macros pasted into each file. That ties every test to those macros being defined. I want one shared way for tests to ask for these paths, so that where they come from can change in one place.

In this test, ChromeSelectionStyleReaderScript builds the golden AppleScript path by pasting TALLOWMERE_SOURCE_DIR into a std::string. Many other tests do the same with TALLOWMERE_SOURCE_DIR, TALLOWMERE_BINARY_DIR, TALLOWMERE_PROGRAM and TALLOWMERE_WEB_ENGINE_MODULE. These are probably preprocessor definitions from the build, so every test source depends on them directly. I plan to put the lookups behind a small support header, support/build_paths.h, with sourceDirectory(), binaryDirectory(), programPath() and webEngineModulePath() returning std::filesystem::path. That keeps the lookup in one spot. I considered a shared constant, but a function also lets the source later become the environment or a config file.

Here I call sourceDirectory().string() and append the same relative suffix, which leaves the path text unchanged. In the program test, string-literal concatenation will not work with a function call in place of the macro, so it has to build a std::string instead. The header's implementation and its build wiring still need a look. A useful test is that the existing golden-file reads keep finding their files.